The page loads three separate scripts, /script.js, /chart.js and /keys.js, which means three requests for what is really one piece of page behaviour. I want the charts and keyboard shortcuts served inside /script.js, so one request brings all of it. The route test should expect that combined body.

Right now the static asset table maps /script.js to assets::script_js alone, and it has separate entries for /chart.js and /keys.js. The route test compares /script.js against the raw script_js. I plan to build one string: chart_js first, then keys_js, then script_js. It goes in a function-local static, so it is assembled once, and it lives outside the anonymous namespace so the test can call it. The order matters if script.js depends on names that the other two define, and it probably does. Because the string is static, the string_view in StaticAsset stays valid. The header comments for chart_js and keys_js need updating to say they are now served in script.js.

The page template probably still has tags for chart.js and keys.js. Those need a look and removal. I am also dropping the /chart.js and /keys.js entries from the table, so those paths no longer get those bodies.

The test should pin /script.js to exactly pageScript(), with the same content type as before. That way nobody drops a part or reorders the pieces without the test noticing.